Every font currently gets a texture for every glyph in its range as soon as it is created, even though a menu only ever draws a handful of characters from each face. On a Direct3D 9 renderer each texture costs an upload through D3DX, so building fonts is slow on a busy machine and delays the menu. Glyph textures should be made only for the characters actually drawn, once each. Glyph sizes must still be known right away, and measuring text must not make any textures. Tests that inspect glyph textures need to keep working.

Right now font creation rasterises the whole face through the glyph masks and turns every mask into a texture before the GLFONT is handed back. Each GLGLYPH's texture is filled in at that point. The tests rely on this and read font->glyphs[i].texture directly, in GlyphTexels, in the cache-sharing test, and in the range, colour-variant and background/gradient tests. The cost is paid per glyph. On a Direct3D 9 renderer that means one D3DX upload for every character in the range, and the menu draws only a few of them.

My plan is to keep creating fonts the way we do now, with sizes taken from the masks, but to leave each glyph's texture null until the glyph is first drawn. For that the font has to keep the coverage data, and I can't rely on the masks cache for it. ReleaseGLFontMasks can drop the cache while fonts still live. So FontMasks will hold its glyph masks behind a shared_ptr to const, and each font will keep its own reference in an opaque GLFontCoverage that it points to. Colour variants of one face still share a single rasterisation, but each makes its own coloured textures from it. I could instead look the masks up again at draw time, or keep eager creation and batch the uploads. The first breaks once masks are released. The second still uploads glyphs that are never shown.

Any code that touches a texture then needs a single way in: GetGLGlyphTexture(font, index). It makes the texture on the first call and returns the same one after that. It has to return null for a null font, a negative index, an index past the range, or a texture that can't be made. It runs on the window thread with the context current, which the drawing path already needs. DrawGLText will go through it. GetGLTextExtent must not, because it only needs widths, and that is what keeps measuring free. FreeFont no longer needs a count passed in. It can work the count out from the description, delete whatever textures exist (I need to check that DeleteGLTexture accepts null), and then delete the coverage.

A few edge cases matter here. A character outside the range, such as '?' in a font covering 'A'..'Z', must make nothing and must not index out of bounds. Drawing the same glyph twice must keep the same GLTEXTURE pointer. Releasing a font whose glyphs were never drawn must still free everything cleanly, and the cache-sharing test's glIsTexture check on glyph 0 now depends on the accessor having made that texture first.

Outside the font code, the menu rehearsal should warm up what the menu really uses. I'll add a first step that draws the main menu over the rehearsal's still-empty scene, so the captions make their glyph textures during the logo. Those textures outlive a rehearsal that gets abandoned.

In the tests, every direct read of glyphs[i].texture that expects a texture switches to GetGLGlyphTexture, which needs a const_cast in GlyphTexels. I'll also add one test that pins down the laziness over 'A'..'Z'. Right after creation no glyph has a texture, yet C's width is already positive. Measuring "CAB" gives a positive extent and still makes no textures. Drawing "BAB" makes exactly A and B. Drawing "BZ?" then adds Z, ignores '?', and leaves B's texture pointer unchanged. The accessor returns null for index -1, for index 26, and for a null font. I'll report which letters have textures as a string, so a failure shows exactly which ones were made.